When a capture stops, the "stopped" record on stdout is supposed to be the final line the parent reads. Right now, a pipeline error reported from another thread at the same moment can be written after it. The parent then sees records after the end of the run. "stopped" must always be last, with nothing following it.

Both exit paths write "stopped" through stdoutRecords().event(). One is the normal stop in Capture, with the stdin or other reason. The other is the pipeline_error path in run(). The writer's mutex only serialises whole lines. Nothing prevents a later writer, probably the bus loop reporting an "error", from landing after "stopped" before endProcess(0) runs. The fix belongs in the writer: a terminal write marks it finished under the same mutex. After that, every later event, line or second terminal write is dropped and returns false.

I prefer this over ordering the threads in main, because any thread could race the stop. The writer is the single point they all pass through. Both "stopped" call sites switch to the terminal write. The "error" record before the pipeline_error "stopped" stays a plain event.

A test should race many error events against the terminal write. It should check that the last line is exactly the stopped record and that "ready" is still first. It should also check that a later event, line or second terminal write each answers false.